When the archive cache file has been cut short, to the point where it is shorter than its own table of per-entry records, caching an entry copies the entry's bytes into that table. This silently corrupts the cache. A cache that short should be treated as damaged. The user should see the usual damaged-cache message, the cache should be rebuilt fresh, and the entry should still load correctly.

Right now CacheArchiveEntry opens the cache, seeks to its end with FileSeek(cache, 0, SeekEnd), and uses that position as the place to append the copied entry. It only checks that append is non-negative and that append + size fits in INT32_MAX. If the file has been truncated below g_archiveEntryCount * kArchiveCacheRecordSize, the append offset falls inside the record table. The copy then overwrites other entries' records. The record written for this index then points into the table too. Nothing notices this. The fix is to compare append against the table size right after the seek. If append is below it, I close the cache and return RebuildArchiveCache(index), which is the same path already used for a cache that cannot be opened for copying. I multiply in int64_t so the product cannot overflow. A failed seek returns a negative value, which also falls below the bound and is rebuilt. While I'm in this code, I'll replace the bare 5 passed to WriteExact with a named constant for the offset-and-state prefix of a record.

The test should load the index with a cache, replace ArchCash.Dat with 20 zero bytes, and then load an entry. It should check three things: the entry's bytes come back correctly, exactly one damaged-cache box appears, and the file afterwards equals a fresh cache image.